Native calls that owe the page a late answer each receive the page-alive flag and the completion as two separate arguments. Each caller then has to pair them by hand to drop answers meant for a rebuilt page. One object per call should carry both, so an answer can't slip past the check. The test helper that records a page's answers needs to follow the same shape.

Today the test helper PageCalls holds a natives::PageAliveFlag and hands out a natives::Completion, a plain lambda that appends each answer to its vector. The code under test gets the flag and the completion separately and has to call answerLater itself. The natives are moving to take a single const NativeReply&, with now for an immediate answer and later for a posted one. So the helper has to give each call a NativeReply built from that same recording lambda plus pageAlive. That way, when a test marks the page as rebuilt, later-answers stop arriving without the test wiring anything together. The include switches to NativeReply.h, and the flag type is no longer qualified with natives::.

Other headers in this change also move off NativeAnswers.h. The test files that called completion() probably need renaming to reply(). Tests should pin three things. A now-answer lands during the call. A later-answer lands only after the posted messages run. A later-answer is dropped once the page is rebuilt. For audioAccess, a refused worker start should still answer once, through now.